In the wallet top-ups list, a customer's phone number under their name can render badly in the right-to-left Arabic interface. The number may sit on the wrong side, or its leading "+" may move. Phone numbers should read correctly in that meta line, the same way they do on every other screen that shows one.

Today the top-ups row builds the phone label straight from t.phone and then sets the label's layout direction to LeftToRight. That does not reliably keep a "+" prefix attached to the digits. It also makes the label behave differently from the right-to-left line it sits in. Most other screens solve this in their own way. Some set the layout direction, as here. Others wrap the number in Unicode isolates, and the invoice uses LRE/PDF plus alignment tweaks.

I'd rather have one core helper, phone_text::shown, and use it on all of these screens. That keeps the fix consistent, instead of patching this screen with yet another variant. So I include core/phone_text.h, pass t.phone through the helper, and drop the layout-direction override. The label then inherits the row's direction and stays at the row's start.

The existing isEmpty guard on t.phone stays. Other places that show phones, such as debts, abandoned carts, manual orders, invoices and customers, get the same treatment.

A test should check that a "+"-prefixed number in this row keeps its prefix in front of the digits when displayed. The wanted behaviour is that the label no longer forces left-to-right layout.